When an expression in a report template fails to evaluate, whether in a field or in a line's condition, the error message names only the report. It does not say which template line failed or which expression. With long templates, the user cannot find the fault. The message should name the template, the 1-based line within it and the expression that could not be evaluated, for example "expr.pdc, línea 2: no se puede evaluar 1+*".

Today, LineSetup evaluates a conditional line's condition with EvalCond and, on an error status, returns it unchanged. PrintLineOf calls PrintField for each piece and passes any error straight up. In both cases the message the user sees comes from the procedure's statement, which knows only the report. The place that knows the template name, the current line and the expression is here, so I annotate the failure at this level rather than in the evaluator, which has no idea of lines. I add a small helper. It takes the state, the status and the expression text. It leaves the status alone if the status is not an error, if the expression is empty (nothing useful to name) or if it is kStLowFailure, which probably is a lower-level failure whose own message should stand. Otherwise it passes to OutFail the text st.tmpl, ", ", kMsgTemplateLine and the line number st.current - st.first + 1, plus kMsgNotEvaluated followed by the expression. It returns what OutFail returns.

In LineSetup I return the helper's result for the trimmed condition. In PrintLineOf I call it only when the piece has an expression (src.expr) and keep s as it is, because the loop already carries s onward. I still need to check that OutFail records the message and gives back the same status. The tests should pin the exact text for both a bad field expression and a bad condition on line 2, each still failing with kStSyntax, and the updated message for the syntax-error template in the output-failure cases.